The face configuration tests, along with several face import sources and their tests, are wrapped by hand and do not match what the project's configured formatter produces. Running the formatter over them rewraps long calls, initializer lists and signatures, so anyone who touches these files gets unrelated whitespace noise mixed into their real edits. The wanted outcome is for these files to already be in formatter output. Reformatting should change only whitespace and line breaks. No test expectation, message text or behaviour should change, so a later formatter run leaves the files alone.

The test file for FaceConfigDlg has several spots whose wrapping differs from the formatter's output. The TaskOn helper signature has its parameters carried over onto a second line. The tips list in newTaskDefaults packs two strings onto one line. The expected messages in checksInOrderThenAdds put two strings together on the first line. In editingKeepsTheStatus the QCOMPARE breaks inside the concatenation rather than after the first argument. In refusedCameraKeepsTheDialogOpen a QCOMPARE that fits on one line is split across two. None of this is wrong at runtime, but the formatter rewrites every one of these spots.

The style the formatter wants is consistent. When a call or braced list does not fit, its elements either all go together on the next line or each go on their own line, instead of being bin-packed. A long function head puts the return type on its own line. A break comes at an argument separator before it comes inside an expression. Anything that fits on one line is joined. I follow that output as it is and do not hand-pick a different wrap, because picking my own wrap would bring the same churn back on the next formatter run. The sibling files follow the same rules. In FaceImportDlg::Connect the connect arguments go one per line. In OnShowImportMsg the cells list gets the same treatment and the lambda's body moves onto its own line. In the import SQL helper the RunStatement arguments are split, and in FaceImportRows the logImport calls and the HeaderIndex condition are rewrapped. The import tests need the same pass, including the lambda passed to SetSaveFileChooser and the parseRow_data rows with their long QTest::newRow chains. Other files that drifted probably need the same pass too, and that still needs a look.

The main thing to watch is that only whitespace moves. In string lists that break across lines, such as the expected message lists, a missing comma would silently join two adjacent literals into one. So I check that every element keeps its own quotes and comma. The trailing empty string in the tips list has to stay a separate element. The test data rows must keep the same column order and values.

No new test is needed. The existing suites should pass unchanged, and that confirms the reflow altered no literal. A second formatter run over these files should then produce no changes.